Large answers handed back through the per-document holder are joined into one growing string as each piece arrives, so a reader has to take tens of megabytes as one run of memory. Readers should also be able to get the pieces one at a time, without the holder joining them first.

Today `put` appends each new piece to the string already kept under a number, using `was + text`. Every answer ends up as one big concatenation, and `take` hands back that single string. For answers in the tens of megabytes, the holder builds the whole text in one piece of memory before anyone reads it. A reader that could go through the text chunk by chunk still gets no chance to avoid that.

I'll keep the pieces as an array per number: `put` starts a one-element array or pushes onto the existing one. `take` keeps its contract by joining with the empty string, and returns undefined when nothing is held, as it does now. A new `takePieces` returns the array as-is and deletes the entry. The holder stays frozen and non-replaceable as before. The callers that read large answers probably need to move to the pieces form and walk it, which I still have to check. Tests should pin down that `take` returns the same text as before for several puts, that `takePieces` keeps the order and count of the pieces, and that both clear the entry and return undefined for an unknown number.